Every status request from a client makes the service rebuild the whole monitors status from scratch. That means taking the data lock, walking every task and formatting one field per monitor, even when nothing has changed since the last request. With many clients polling, the same work is repeated over and over while other control operations wait behind the data lock. The service should build the status once, reuse the same encoded rows for every client, and build them again only after something a client could see has actually changed.

Today the task header has a plain std::mutex for its run lock, and SetState only stores the atomic state. Nothing records that a row's content moved. On the control side, GetMonitorsStatus calls DoGetMonitors, which formats every monitor on each call. A cache needs a reliable signal that it is stale, and the status board the control object will own is what supplies that signal. Any cached rows are only as good as the "something changed" signal behind them.

The row's content can change in three ways. A control operation under the task's run lock can start, stop or pause the run. A change under the control object's data lock can alter the monitor list or the configuration. The task's own sampling or scanning thread can move the status, active counters, errors or warnings. I could add explicit notify calls at every mutation site, but they are scattered and easy to miss. Instead I wrap the run lock type as SCA_SrvStatusLock<std::mutex>, so that each release touches the board. The control side does the same for its recursive data lock. Because StopTask and RetryPendingReports name the lock type in their lock_guard, those call sites have to switch to the new alias. SetState also touches the board directly, since the outcome of a run can be recorded outside the lock.

The sampling thread can't take either lock just to report counts, and touching the board after every sample would make the cache useless. So I keep a small SampledStatus holding status, counters, errors and warnings. NoteSampledStatus compares the current values against it and touches the board only when they differ. Only the sampling thread reads or writes that record, so it needs no lock. The board pointer is atomic because SetStatusBoard runs on the control side while other threads may read it. AddTask sets the board before the task hook runs and before the first start. Until then the pointer stays null and the touch does nothing. The board must outlive the tasks and the locks, which is why it is declared ahead of them. The run lock's own board pointer is set once through SetBoard, and it still needs a look whether that setter is safe against a concurrent unlock.

The derived tasks still need to call NoteSampledStatus after each sample or scan. Tests should pin two things down. A changed count, a state change or the release of a run lock must produce a fresh snapshot. A sample with identical values must not. The encoded row bytes must also match the field's byte form, which the codec test covers.